Several places open a database transaction by hand, commit it, and roll it back on an exception. Each does this in its own way: try/catch blocks, a local struct, a destructor with a flag. Transaction handling should be uniform and scope-bound, so that every exit path that skips the commit rolls back.

In TCalculoOee::Caminhar each unit calls conn_.beginTransaction(), then runs CalcularEntradas and GravarDataConfiguracao inside a try. It commits at the end, and a catch-all rolls back and rethrows. The interrompido flag has to be declared outside the try so it can be read after the commit. The indicators calculator has the same try/catch. The statistics code has a private Transacao struct, and the demo TableWriter keeps its own open_ flag and destructor. These are four copies of one idea. I am assuming db::Transaction opens the transaction on construction, commits on commit(), and rolls back in its destructor when it was never committed. I should check its header to confirm that before relying on it.

With that guard, Caminhar declares it, computes interrompido as a const, writes the date, and commits. The early return on interrompido happens after the commit, so the unit's rows and date are still saved. If anything throws, the guard's destructor rolls back, so no explicit catch is needed. The other call sites switch over the same way. In TableWriter the transaction member is initialised after insert_, which keeps the current order of preparing the insert before beginning the transaction. A test should check two things: when CalcularEntradas throws, nothing for that unit is persisted; when the work completes or is interrupted, the stored date is committed.